The header that declares the entry-reading types has two layout flaws: a stray blank line after the namespace opening, and trailing comments on the ReadEntryResult fields that do not line up. It should be tidied so it reads cleanly and matches the formatter, with no change in behaviour.

Inside namespace kelvara, a double blank line separates the opening from the EntryRef alias. In ReadEntryResult, the comments after found and complete sit two columns short of those after sinkFailed, bytes and message. Neither issue affects compilation, but both make the header look unmaintained and will keep coming up as formatter noise in unrelated edits.

I am changing only whitespace. I drop the extra blank line and pad the found and complete comments to the column the other three fields already use. Field names, default values, types and comment wording stay as they are, so EntryRef, kNoEntry and the struct layout are unaffected. A test cannot check this. The only check is that the project still builds and that running the formatter over the file leaves it unchanged. Other headers may have the same alignment drift and probably deserve a quick look.